The simulator never loses its adapter, so there is no way to check what the CLI does when a USB SPI card, FTDI board or spidev node is pulled out in the middle of a run. I'd like to tell a simulated run, from the command line, to fail after a chosen number of SPI frames. It should then fail the way an unplugged adapter fails on that transport, so that a log run shows its real behaviour: where it stops, what it keeps, and what exit status it returns. The evaluation GUI should accept the same request. Asking for a fault without simulation should be refused with a clear error.

Today ParseArguments knows --simulate and --simulate-still, and RunCli copies those into platformOptions. Nothing there can tell the simulated services to break, so the unplug path of the log command can't be reached without real hardware. I'll add a --simulate-fault option that takes a value of the form unplug-after=N. I won't parse that value in place. I'll use a sim::ParseUnplugFault helper so that the CLI and ParseEvalArguments in the GUI accept exactly the same syntax. When the value is rejected, the error names the expected form: "use unplug-after=N (N SPI frames)". The frame count goes into CliOptions as std::optional<uint64_t> unplugAfterFrames, and RunCli passes it on as platformOptions.unplugAfterFrames. How each simulated transport reacts is a question for the platform side. The help text has to say what I expect: USB, FTDI and spidev fail, while the parallel port can't tell and goes on. A log run then ends at the failing sample, keeps the samples it read, and exits with status 1. I'll need to check that the simulated services really behave that way.

The check against simulation belongs after the argument loop, not inside the --simulate-fault branch. Option order is free, so --simulate may come after the fault option. The test is on o.simulate. I'm assuming --simulate-still also sets simulate, because the message names both flags. That needs a look. The condition is that the optional is set, which means unplug-after=0 with no simulation is refused as well. I'm also unsure whether ParseUnplugFault accepts 0 at all.

Tests should pin down several things. A valid value is stored. An unknown value is rejected with the error above. A fault without --simulate is refused. In the GUI parser, "--simulate-still --simulate-fault unplug-after=7" yields 7, and the same fault without --simulate-still gives an error.